The paint handlers (`OnPaint` and `OnTouch`) still pair `BeginPaint` and `EndPaint` by hand. Any early return would leave a paint open. Every other DC the app uses already goes back on its own through the header's RAII holders. Paints should do the same. The GDI recorder should also track `BeginPaint`/`EndPaint`, so a test can show a paint is ended after everything drawn with it.

This header already has `CWindowDc` and `CMemoryDc`, both built on `CDc`, which owns a non-copyable DC. `OnPaint` and `OnTouch`, though, call `BeginPaint` and later `EndPaint` themselves with a local `PAINTSTRUCT`. I'll add a third holder on `CDc`. It keeps the `HWND` and the `PAINTSTRUCT`, calls `BeginPaint` in its constructor and `EndPaint` in its destructor. It also exposes the struct through `Paint()` for callers that need `rcPaint` and the like. Unlike the other holders, it calls `EndPaint` whether or not a DC came back, because every `BeginPaint` has to be paired. `CDc` is constructed with null and `m_dc` is filled in afterwards, because `BeginPaint` needs the struct member first. The header comment then needs to describe the undo order for paints, and "the two DC holders" becomes "the DC holders".

The recorder needs `BEGIN_PAINT`/`END_PAINT` kinds, fakes for both user32 calls, and matching in its bookkeeping. An `EndPaint` with a null DC must not be reported as a problem. The existing DC test should also open a paint first. It should check that `Paint().hdc` equals `Get()`, that the recording is unbalanced while the paint is open, and that `EndPaint` comes last in the trace, after the window and memory DCs are given back.